The sky in the sample race renders wrongly. Its effect is solid and unblended, so it is shaded like any solid scenery and lit by the scene's lights wherever its vertices have normals. That darkens or tints it away from the colour its owner gives it. A background that writes no depth should show exactly its own colour, unlit, while other solid scenery stays lit and overlays stay as they are.

Today the vertex shader's EffectShade reads uEffectShade. The device sets it to 2 when the effect pass enables alpha blending and to 1 otherwise. Value 2 takes only the colour's alpha. Value 1 lights the colour by the lights unless lighting is off, the vertex is pretransformed, or it has no normal or a zero normal. The sky is solid and has normals, so it falls into the lit path and is shaded by whatever lights the scene has. It probably looks dim or wrongly tinted.

I will add a third mode instead of special-casing the sky by name. The trait that sets the sky apart in the effect's own state is that it writes no depth. So ApplyEffectStages will send 3 when ZWriteEnable is 0, defaulting to 1 when the state is absent. Blending is checked first, so a blended pass that also disables depth writes stays an overlay (2). In the shader, mode 3 joins the early return that passes the colour through unchanged. It keeps the all-zero-counts-as-white rule, but never the lit branch. The comments on the uniform and the function need to list the modes again. The sample race shot test should show a sky above the road in its owner's colour. That test's menu click also moves to the centred Start button, 60 pixels above the screen's middle.